The most-recently-used file list always reads and writes its entries through the application's default settings store. Tests and embedding code cannot point it at a different location, so they end up touching the real user configuration. The list should let a caller supply where its settings come from, keyed by organisation. Loading at setup and saving at destruction should both go through that caller-supplied source.

Today TMRUFileList builds its settings internally from the configured organisation. Both SetUp, which reads the existing entries, and the save at destruction use that store, the one the test helper vantrelSettings() also reads. Nothing can redirect that store, so a test that wants an isolated store has to share the real one. I plan to give the list a settings factory. It is a callable that takes the organisation name and returns an owned QSettings. The list calls it whenever it needs a store, at load and again at save, rather than caching one object. That also keeps ownership simple: each use gets a fresh unique_ptr. The default path stays the existing organisation-based construction.

The test should pin down four things. The factory receives the organisation configured by configureForVantrel, "Vantrel". It is called exactly twice across setup and destruction. Entries seeded in the redirected INI file appear in Items(). After adding an item and destroying the list, the redirected file holds the new entry first, ahead of the old one. The test must also show that the default store gained no MRU/F0 key, which proves nothing leaked to the real location. A QTemporaryDir keeps the INI files out of the way. I still need to check whether the list reads settings anywhere besides SetUp and the destructor, since that would change the call count.